The dial-up binding keeps its state in loose program-wide globals, plus a hidden cache of looked-up function addresses. The only way for tests to start clean is a reset function that exists just for them, together with a separate call to clear the library search path. Every fixture has to call both in set-up and tear-down, and a test that forgets leaves a bound library behind for the next one. I want the binding's state to live with the rest of the dial-up component's shared state, so tests can start fresh and have it put back automatically without any test-only entry points.

Right now the binding is three globals declared in the header: RasLibrary, RasLibraryLoaded and RasFallbackUsed. There is also a file-local TBoundProcs that caches the addresses GetRasProc found, keyed by the module and the fallback flag it was filled for. BoundProc serves a cached address only when the binding is loaded and the cache belongs to the current library and fallback state. Otherwise it looks the name up, clears a stale cache, and stores the new address. ReleaseRasBinding frees rnaph.dll only when the fallback was used, then clears everything. ResetRasBindingForTests clears the same fields without freeing anything.

The need comes from the tests. Each fixture calls ResetRasBindingForTests in SetUp and both it and SetLibrarySearchPathForTests({}) by hand in TearDown, and the main window test calls both in the middle of a test. It is easy to forget one of them. The hidden cache is a second piece of state that the reset function has to know about separately. I want the whole binding, cache included, to be a single value in the dial-up shared state, reached as DialUpSeams().RasBinding. Tests can then replace it with {} and rely on a scope object to snapshot and restore it. I expect TSeamScope<TDialUpSeams> to handle that, and the platform scope does the same for the library search path.

I could keep the globals and just add more test helpers, but that keeps test-only functions in the production header and keeps the cache separate from the rest. Putting the cache fields (ProcsLibrary, ProcsFallback, Procs) in the same state struct means that assigning {} also forgets the cache, which is what "as at program start" has to mean. Inside the file a small Binding() accessor returns the reference, so GetRasProc, BoundProc and ReleaseRasBinding change little. ForgetBoundProcs now clears just the three cache fields on that struct.

One edge case is the size of Procs. It lives in another header now, so it could drift from rfCount in this file's enum. A static_assert comparing rfCount with std::tuple_size_v of the Procs type catches that at compile time, which means Procs has to be a std::array. Assigning {} only gives program-start values if the struct has default member initializers: Library null, both flags false, Procs empty. I still need to check that in the seams header. The behaviour does not change. A failed first attempt still keeps nothing, rasapi32.dll still stays loaded when rnaph.dll is the fallback, and the cache is still dropped when the library or the fallback flag changes.

Other things have to move too. The header loses the extern declarations and ResetRasBindingForTests, and its comment should point to where the binding now lives. The binding test, the main window test and the watcher test switch to Binding() = {} or DialUpShared->RasBinding = {}, and set the search path through the platform seams. Their TearDown clean-up goes away because the scope members restore the state. The main window test also stops including RasBinding.h and Library.h. Any other users of the old globals or the reset function still need a search.

The tests should show that the same behaviour holds through the new state. With no library, every call fails with "Error opening rasapi.dll" and leaves Loaded and FallbackUsed false. The first found function binds rasapi32.dll and Library equals that module. The name with an extra "A" is preferred both on first use and once bound. A bound library missing one function stays bound. Running the fixtures in any order should not carry a binding from one test to the next.